The command-line tool and the window read numbers from text differently. The command line still takes " 20" and "+20", while the window is meant to refuse them. The same value typed into either program should be accepted or refused alike, with the existing range limits still applied. That way a setting that works in one works in the other.

Today ParseInteger calls strtol and ParseNumber calls strtod. Each checks errno, requires the parse to end at the end of the text, and caps the length at 18 and 32 characters; ParseNumber also rejects non-finite values. Both C functions skip leading whitespace and accept a leading plus sign, so " 20" and "+20" pass. strtod probably also takes forms such as hex floats. The window has its own float reader, so the two programs drift apart. The project already has strict decimal parsers in protocol/decimal.h, and the window is being moved onto them in the same effort. Calling those same parsers here, instead of tightening the strtol calls by hand, keeps one definition of what a number is.

After the switch, each function only applies its inclusive lo/hi bounds to the parsed value. That makes cerrno, cmath and cstdlib unneeded here. I still need to confirm that the shared parsers refuse empty text, overflow and non-finite values, since the length caps and the isfinite check go away. Tests should cover " 20" and "+20" being refused, negative values still accepted when lo allows them, and values exactly at lo and hi still accepted.